Inserting a resource whose chunk id is FE, the marker that ends a container's resource list, should be rejected, and the documentation of the insert call should say so. Such an entry would probably make the container unreadable: everything after it would go unlisted. Callers need the failure documented alongside the other -1 cases.

The header comment for _ULRFInsertResource lists the cases in which it returns -1: a type mismatch when replacing, the 2000-entry limit, and a missing instance. An FE chunk id is not among them. FE marks the end of a container's resource list, so an entry carrying that id would probably cut the list short when the file is read back. The fitting fix is to refuse the insert with the existing -1 return. A new error code would break the simple index-or-minus-one contract that callers already handle.

The implementation of _ULRFInsertResource still needs a look to make sure it checks the chunk id before it either replaces or appends. Both paths matter, because a replacement at an existing index could introduce FE just as an append could. I also want to confirm that the caller's instance stays untouched when the call fails, and that the container keeps no copy. A test should pin down three things. An FE-id resource returns -1 for an in-range index and for an out-of-range index. The entry count stays the same. An ordinary resource still inserts.